When the measurement point stands among buildings, with walls to the north, west and south for example, or when it lies inside a footprint, the sky map still gets traced. Its horizon is closed along the rim by the shorter arc, so the outline and every sky factor taken from it are wrong, and nothing warns the user. Such a point should be refused. The outline tracing should report that it cannot trace the point and leave no outline behind. The map command should say so and draw nothing. The recalculation should leave that row empty and name it.

Right now `GetTenkuLine` clears `AryLine`, calls `ProjectTenkuzu` and, when more than two segments come out, traces the outline. `ProjectTenkuzu` returns void. It projects each wall and collects the feet on the plane into a horizon, and the rim is closed along the shorter arc between them. That is fine while the buildings all stand on one side of the point. When the feet surround the point by half a turn or more, the shorter arc runs through the buildings, not through the open sky, so the traced area is nonsense. Nothing in the pipeline notices this.

To detect it, I can use the foot points themselves. I sort their azimuths about the origin, take the widest gap between neighbours including the wrap-around, and call the point open only when that gap is more than π. A single wall cannot span more than half a turn unless it passes through the point, so this check is cheap and reliable. With fewer than two feet there is nothing to close, and I treat that as open. I make `ProjectTenkuzu` return this result instead of adding a separate pass over the walls, because it already builds the horizon. Another option is to sniff the traced outline for wrong winding or a wrong area afterwards. That would be fragile, and it would only fire after the drawing had already been written.

`GetTenkuLine` gains an optional `bool* enclosed`, defaulting to null so existing callers keep compiling. It sets the flag when given. When the point is enclosed it clears `AryLine` and returns false. It no longer clears `AryLine` itself before projecting, because `ProjectTenkuzu` already does. The header comment has to describe the new false case. `MakeTenkuzuDxf` also has to stop on an enclosed point: it clears `AryLine` and `AryTateiti` and returns a new `TenkuStatus::Enclosed` with a message that names the point. The command layer probably needs to turn that status into the message, and the recalculation needs to leave the row's factor cells empty and list the row numbers. Those callers still need a look, as does any other caller of `ProjectTenkuzu`, which must now decide what to do with the result.

Edge cases: a point inside a footprint has feet all around it, so it is enclosed, and that is what I want. The comparison is strict, widest > π, so a gap of exactly half a turn counts as enclosed. That matches "half a turn or more" in the message. Points well outside the group see the buildings within a narrow angle and stay open.

For the outline-factor test file, I add a test with three boxes, to the north, west and south of (50000, 50000), leaving the east open. It checks three points: the one among the three sides, one inside the north footprint at (50000, 63000), and one east of them all at (75000, 50000). For each it pins the returned flag, the enclosed value (initialised to the opposite so a missing write shows up), and that `AryLine` is empty when refused. The east point must still trace. A command-level test covers the messages, the empty grid cells, and that model space gains no entities.

The same file has a few over-long comment and printf lines that the formatter would wrap. I rewrap them while I am here, without changing their content.